When I edit the shader files of the pass set that is playing and save them, nothing changes on screen. To see the edit I have to load the set again by hand. The player should notice saves to the playing set's files and install the set again by itself, so that editing a shader gives quick feedback. A save that does not build should leave the current set playing and not blank the screen. The built-in set has no files and needs no watching. The player should still sleep between events when nothing changes.

Right now the main loop's idle wait, wait_for_events, blocks on MsgWaitForMultipleObjectsEx with an INFINITE timeout. It wakes only for a message, the settings change handle, or the frame timer when one is given. carry_out_pending_work installs forwarded pass set requests and checks the settings file, but nothing looks at the files of the set that is playing. install_and_announce remembers the path only for the first-frame announcement. So a save on disk is never seen until someone asks for the set again.

I want to watch two things. The first is the pass set's own files, the main file and its companions. The companion suffixes are static in the pass set loader, so I export kCompanionSuffixes for the watcher to build those names. The second is the folder that holds them, so a directory change handle can wake the wait. Both are re-pointed inside install_and_announce, so any successful install, from a request or from a reload, moves the watch to the new path. I compare files by a FileStamp: whether the file exists, its size, and its write time. Each platform layer gets read_file_stamp. The test fake uses whole seconds, which is enough because its tests change the size with every write. Editors often write a file in several steps, so a folder change only notes the time, and the reload waits until the saves have settled. The wait timeout becomes the time until that settling check, rounded up by one millisecond. When nothing is pending it stays INFINITE, so an idle player still sleeps. The handles array grows to three entries.

The reload uses InstallRule::EveryPassMustBuild. A broken save then leaves the old set in place, because install_and_announce returns early when install_pass_set fails. The reload runs in carry_out_pending_work, so it also happens while drawing is paused, and the new set shows when drawing goes on. With a null path the watch should hold nothing.

Tests should pin these down. Writing a new version of a companion file reloads the set only after the settle delay. A version that does not compile keeps the old set playing. Switching sets moves the watch to the new files. With no pending change, the computed timeout is INFINITE.